The list-window and document-window tests each set up the same real test server by hand: record and List handlers, 25 rows a page, an ADMIN login, and then the same teardown. This duplication should go. Both suites should share one server setup so it stays in one place and new window tests can reuse it.

Right now ListWindowTest::SetUp calls setListPageSize(25) and builds a TestServer with a handler area that registers the record handlers and the List handler. It then logs in to get a connection. TearDown resets the connection and then the server. DocumentWindowTest repeats all of this word for word, and it also carries store/stored helpers that wrap withDatabase around insertRecord and loadRecord. I'll move the setup, the teardown, the helpers and the server/connection members into a shared RecordServerTest base fixture. Each suite then calls RecordServerTest::SetUp and TearDown around its own state.

Order matters. testApplication() still runs before the server starts. The ClientState reset, which reads server->adminOid(), comes after it. In DocumentWindowTest, productList must still be reset before the base teardown drops the connection. The server includes leave this file. The list-window header probably needs to derive from the base too, and I need to check that. After the change, the existing list-window tests should pass unchanged.